Picture paths come from job files, and they can point at a device or a named pipe. Loading such a path can hang forever or read without end. An oversized SVG is also read whole into memory. Loading should fail quickly with a clear error in both cases.

Today LoadPictureFile only looks at the path's suffix. For svg or svgz it opens the file with QFile and reads it whole. Otherwise it probably hands the path to an image reader. The path comes from a job file, so nothing stops it naming a character device, which has no end to read to, or a FIFO, where opening blocks until a writer shows up. A huge SVG gets read fully into memory too. Bitmaps are different: the image reader's own allocation limit probably bounds them already.

I'll build one QFileInfo and reject anything that exists but isn't a regular file, with a "not a plain file" message. A path that doesn't exist still falls through to the existing open error. For svg and svgz I'll also cap info.size() at 16 MB before opening. Tests should cover a FIFO or a device path failing fast without blocking, an SVG just over 16 MB being refused with the size message, and normal files still loading.